The packed text column class is still called NameColumn, though it now holds any field's texts, not only names. It should be called TextColumn throughout so the name says what it stores, and the search results' column naming should stay in step.

The packed buffer of short UTF-8 texts backs the name order, OrderMend, StoredOrder, the tests and FieldTexts, which keeps other fields' texts in it too. So the name NameColumn misleads, and I am renaming the class, its header and every use to TextColumn. In BookSearchResults the first enum value was also NameColumn. This file uses it in three places: in fieldOf, where it maps to BookSearchIndex::Name; as the lower bound of the loop in text() that checks whether the found field has a shown column; and in marked(), which marks the first column for a sound match. I rename that enumerator to TextColumn as well. The mapping to Name, the loop bounds and the marking behave as before.

One edge case needs care. Inside BookSearchResults, an unqualified TextColumn now names the enumerator and hides the class, so any member that needs the buffer type has to write ::TextColumn. Still to check: other users of the enum, and the TestRecordset change of quint64 to ChangeStamp. Existing tests should compile and pass once their uses of the class are renamed.